Tests and core code still read and write process-wide application state for three things: the temp folder, the error count and the update-mode switch. Tests have to poke these globals to set things up and check results, so they lean on hidden shared state and can leak into one another. Locating the temp folder should hand back a path. Error checks should ask the log how many error blocks it has written.

At present SetTempFolder runs inside Guarded(kProcSetTempFolder, ...). It picks TMPDIR if that is set, non-empty and a usable folder, and otherwise tries other places, with ProgramFolder() as the last one. It writes the result, with a trailing slash, into State().TempFolder and logs "TEMP PATH = ". Tests call it and then read the global. The cheat test even overwrites State().TempFolder by hand. I want the function to return the path: FindTempFolder, which collects the folder inside the guarded lambda by reference and returns it. A caller that needs the path keeps it, and nothing else can overwrite it. If the guard catches a failure, the function probably returns an empty string, and that needs a look.

The error count moves behind the log module as ErrorBlockCount(), so tests include core/Log.h in place of core/AppState.h. The history tests stop setting UpdateMode. A build passes a DataValues collector instead. In the settings tests, a failed save should leave one error block. The TMPDIR test should expect the given folder, created and with a slash, when it is a real folder, and "/tmp/" when TMPDIR names a plain file.